The plug-in core cannot tell on which side of 0.5 a product's filter treats a switch parameter as on. Today the core can only guess, for example by assuming "above 0.5", and some products' filters count exactly 0.5 as on for certain switches. The core should ask the product how each switch is played. When a product gives no answer, it should keep today's rule that a switch is on above 0.5.

The product hooks table lets the core ask for product info, a GUI, the default refresh rate, a DSP filter and mono support. Each forwarding function falls back when no hooks are installed or a hook is null. Nothing tells the core how a product's filter reads a switch value. The core has to assume, and at exactly 0.5 that assumption can disagree with a filter that treats 0.5 as on. I'm adding one more optional entry, isSwitchOn(index, value), plus a forwarding function IsProductSwitchOn with the same null-tolerant pattern as ProductSupportsMonoConfiguration. Its fallback is value > 0.5f. A hook fits better than a fixed threshold in the core, because only the filter knows, per input index, which side of 0.5 it uses.

Since SProductHooks is aggregate-initialised, every table gets a sixth member. That means the product's g_Hooks, which points at CRuvoziviBandora::IsSwitchOn, and the test tables, which get nullptr, except the forwarding test's, which gets a fake hook. The forwarding test should pin both paths. With the fake hook that treats index 3 as on at 0.5, index 3 at 0.5 reads on and index 2 at 0.5 reads off. With the all-null table, 0.5 reads off and 0.51 reads on. The callers that decide switch state probably still need to be moved onto this function.